Objects whose classes customize saving or loading, either element by element or through the array-wise mixin, cannot be converted today; the conversion raises an error instead. These classes should convert, with their customization methods actually running. Content objects that are used after their save or load has ended should raise a clear error.

The error header currently declares throwCustomizationNotAvailable, which raises "TESSEL:tessel_data_array:customizationNotAvailable" with the class name and the name of the mixin it customizes through. The message table has a matching text saying such objects cannot be converted, and a test checks that both mixins raise it in both directions. Now that element-wise loading will run the class's load customization on a serialization object wrapped in a content scope, that refusal becomes obsolete. What the new path does need is an error for a content object that a customization method keeps and uses after the scope has closed.

I am replacing the declaration with throwContentNoLongerValid(className), under the "TESSEL:loadsave" family because it concerns the save/load machinery and not array conversion. Nothing is read or changed when it fires. Its tag struct, the message text and the definition have to change along with it, and the obsolete test should go with the old error. Any remaining callers of the old function probably need a look. A new test should check that content used after its method returns raises contentNoLongerValid.